The sources for the home form, the viewer form and their tests do not follow one consistent layout. Long expressions break with the `+` operator at the end of a line in some places. Continuation indents vary. Braced lists are written both with and without a space before the brace. Short one-line functions are sometimes spread over four lines. The wanted outcome is that all these files follow one shared formatting style, with no change at all to behaviour, strings, SQL or messages. Reviews should then show only real changes, not layout noise.

Today `texte_a_propos` builds its about text from a `QStringList` whose entries sit at a four-space indent. The edit, delete and selection-reset handlers in `Frm_Accueil` wrap long calls by hand. `rs.open(...)` in `Bt_Modif_Click` keeps the whole `select * from film where code_film=` concatenation on one long line. `Bt_Supp_Click` leaves the `+` at the end of the line before its continuation, and puts `store::Recordset::Dynamic, store::Recordset::Optimistic` on the same line as the connection. The `msgBox` confirmation puts `mb::YesNo | mb::Exclamation` on the first line and the `!= mb::Yes` comparison right after the title. None of this is wrong, but it matches no single rule, and the sibling code in `List_Click`, `txt_search_Change` and `Frm_Visu` has the same mix.

The cause is simply that the layout has been done by hand, or with differing settings, so each edit drifts. The fix I want is to apply one formatter configuration over the whole set of files in one go, rather than touching up this file alone. That style breaks before binary operators, uses an eight-space continuation indent for wrapped operands and for braced initializer entries, and puts a space between a type and its brace list, as in `QStringList {…}`. It collapses trivial bodies onto one line, so `List_ColumnClick` becomes a single line and an empty constructor body becomes `{ }`. Hand-fixing only the lines that look worst would leave the next edit free to reintroduce the mix. That is why the test file, the `Frm_Visu` table `kLines` and the `List_Click` summary table get the same treatment.

In this file the concrete effects follow from those rules. The about-text entries move to the deeper indent, and the long "Le catalogue de votre collection…" literal goes onto its own line after `QStringLiteral(`. The two `rs.open` concatenations wrap with `+` leading the continuation. The `msgBox` call moves its title next to the flags and puts `!= mb::Yes` on a line of its own. The label-name loop in `oublier_selection` moves the brace list to the line after the colon.

The thing I have to watch is that nothing but whitespace and line breaks moves. String literals must not be split or rejoined. That includes the accented French text, the SQL fragments such as `Delete * from film where code_film=`, and the message texts that the tests compare exactly, like "Selectionne un film !!" and "Ce film n'existe plus dans la base de donnée". Operator order inside concatenations must stay the same. So must the argument order of `rs.open`, including `Connection::connection()`, the cursor type and the lock type. A wrapped comparison such as `!= mb::Yes` must still bind to the `msgBox` result, which it does because only line breaks change.

The test file gets reformatted too. The `QTest::newRow` data rows end up with the title string on a line of its own, and the `QStringList {…}` literals gain a space. Its assertions stay the same, because the expected strings and list contents are untouched.

For verification, the existing tests should pass unchanged: the selection-required messages for `Bt_Modif` and `Bt_Supp`, the title lists after editing and deletion, and the reset of `Connection::code_selection`. A useful addition, probably, is a check that running the formatter over the sources produces no further changes, so that the style stays settled.